The config reader fuzz target carries its own scratch-directory setup. It creates a per-process temporary directory, moves into it for each input, cleans it up at exit, and points libFuzzer's artifact output back to the starting directory so findings survive. Other fuzz targets probably need exactly the same behaviour, and keeping private copies lets them drift apart, for example if one forgets the artifact-prefix fix. I want that behaviour to live in one shared place and this target to use it. What the target checks, and its command-line usage, should stay the same.

Right now the config reader fuzzer defines a Folders struct that records the original working directory. It builds a scratch path under the temp directory named "vorn-fuzz-config-" plus the pid and creates it. It marks itself ready only if there was no error and the original path is not empty, and its destructor restores the cwd and removes the scratch tree. InScratch changes into the scratch directory for one input and changes back afterwards. LLVMFuzzerInitialize scans argv for -artifact_prefix= or -exact_artifact_path=. If neither is present, it appends an artifact prefix pointing at the original directory, using static storage, and rewrites argc/argv. Without that prefix, a crash artifact would be written into the scratch directory and deleted along with it.

Nothing in this logic is specific to the config reader except the "config" part of the directory name. So I'm moving it into a shared header, fuzz/fuzz_folders.h, under a fuzz_folders namespace. Folders will take a name tag, InScratch will take a Folders reference instead of calling the file-local folders() accessor, and a fuzzInitialize function will do the argv rewrite. I considered keeping the argv scan inline and sharing only the directory structs, but the artifact-prefix part is the piece most likely to be forgotten in another target, so it belongs in the shared code too. Passing the Folders instance explicitly keeps each target's function-local static as the single owner. It also means the header needs no global state of its own.

The behaviours to preserve when moving the code: the user's own artifact flags must still win and leave argv untouched. The appended argv must stay null-terminated, with argc excluding the null. The prefix string and argument vector must outlive initialization, which is why they are statics. LLVMFuzzerInitialize must still construct the folders before libFuzzer starts, since the prefix needs the original path. The scratch name should keep the pid so parallel jobs don't collide, and the "config" tag should still produce the same prefix as before. After the move, the file no longer needs unistd.h, cstring, string or vector.

The build has to compile the new header wherever it ends up and put the parent of the fuzz directory on the include path for this target. To verify, I'd run the target with and without -artifact_prefix and confirm that a forced finding lands in the start directory and that the scratch directory is gone after exit.